When typing changes a line in the memo editor, only the cursor's row is repainted. Glyphs that draw above or below their own row, such as stacked accents, combining marks or tall characters, are not fully handled. Ink from replaced characters can stay on screen outside that row, and repainting the row can wipe ink that a neighbouring line draws into it. The repaint after a keystroke should cover all the ink the edit touches, both old and new.

Separately, switching the memo to a lines context that does not exist leaves the old text and cursor on screen. It should show the plain background.

Today `Paint` fills the background, then `DrawLine` walks each line's tokens. It drops the columns left of `FCursor.WX`, cuts each token at the right edge with `CutAtRightEdge`, and hands the piece to `DrawPiece`. `DrawPiece` splits the piece into an unselected head, a selected middle and an unselected tail, and draws each run with `TextOut`. After a keystroke without a selection, the memo invalidates exactly one row-high rectangle at the cursor's row. That is only correct if every glyph stays inside its cell row. Combining marks and tall fonts break that assumption in both directions. Ink the edited line drew before the edit can reach outside the rectangle and is never cleared. And filling the rectangle's background erases ink that lines above or below drew into it, while those lines are not redrawn.

Fixing the invalidation needs each row's ink reach: how far its glyphs go above and below the row. The reach has to come from the same glyph runs the painter actually draws. Measuring the whole line string would be wrong in several ways. The left columns are dropped, the last piece is cut at the right edge, and a selection edge can split a mark from its base letter so that the mark is drawn on its own and reaches differently. So I pull the iteration out of the drawing code. `ForEachPiece` yields the visible pieces with their text, length, column, token type and x. `ForEachRun` yields the head, middle and tail runs of a piece. `DrawLine` and `DrawPiece` become thin visitors over these. The new `MeasureLine` walks the same pieces and runs and asks the ink measurer for each run's reach.

The refactor must not change what is drawn. The column of a piece's first character, `token.Start + drop`, equals the old `token.Start + (token.Len - length)`. Moving `stChar += drop` ahead of the early `continue` keeps the same count. `ForEachRun` keeps the 64-bit arithmetic for a selection running to the largest column. Each visitor call advances x by `Length * FGrid.XStep`, as the old return value did. The cursor cell also paints a glyph, so I factor the choice of that glyph into `CursorCharacter`: the character under the cursor, or a space beyond the line's end. `DrawCursor` and the measurement then agree, and on the cursor's line the reach includes that glyph too.

There are two entry points. `LineReach` measures one line against a given grid. The memo calls it before applying a keystroke, so the reach of the replaced glyphs is known. `RowReach` measures every row from `WY` down to the last one that holds a line or the cursor, clamped to `ClHeight`. Rows mapping to a line below 1 get an empty reach. Lines past `Count` measure nothing unless the cursor sits on them. All runs are measured with the type-0 font's `QFont`, which relies on the fonts differing only in colour. Both entry points set `FGrid` and `FCursor` themselves, since they run outside `Paint`.

On the memo side, `InvalidateCursorRow` needs the pre-edit reach, and it now skips a cursor row that is off the view instead of clamping a rectangle. It combines the old and new reach of the cursor's row and lets a row-span helper grow the span by every row whose ink reaches into it. The header needs `TPiece`, the templates and the new declarations.

For the missing context, `Paint` returning early leaves whatever was on screen. I expose `PaintBackground` so the memo can clear to the background and keep its last grid. One test should grab the screen after switching to a nonexistent context and compare it with a plain background. Another should be a table test of the row span: glyphs inside their rows, glyphs reaching neighbours, and the partial last row.